The date fuzz target keeps its own short list of traditional digit forms (貳 and 陸) when it compares accepted text with what the writer produces. That list can drift from the forms the amount reader actually accepts, which is where dates get their digits. Then the fuzzer aborts on valid input, or misses forms it should fold. The round-trip check should follow the reader's real table.

Right now `writerSpelling` walks the text three bytes at a time. It swaps each character it finds in a local two-entry table, 貳→贰 and 陸→陆, then compares the result with the writer's output. Which traditional forms count is really the amount reader's business. A date reads them as the same digits, so a private copy here is a second source of truth. If the reader gains, drops or reinterprets a form, the fuzzer wrongly aborts or wrongly passes. I'll include `capital_rules.h` and loop over `rules::kTraditional`. I could keep the local table and add entries as needed, but that is the same drift problem again.

That table probably also holds aliases for non-digit tokens such as units, so I only take an alias whose `token <= 9`. I replace it with `rules::kGlyphs[alias.token]`, the writer's own glyph for that digit, instead of a spelled-out simplified string. The header comment should describe digits in general and give 贰 as its example. The three-byte stepping stays as it is. It still assumes every glyph the reader knows is three bytes long, and that is worth checking against the table. The fuzz run itself then checks that every digit alias in the table round-trips.